Tests need to record a grease step at Station 1 on its own: a greasing whose printer no later step has named yet. Today the Station 1 test helper always follows the grease with the head ID step. That means a test cannot leave a trailing grease unattributed. It also cannot check that the line database and a records file answer alike in that case.

In the test helper `StationRun::Station1`, the grease step sits inside an inner scope. That scope creates a `StepRecording` for step 0, " 1. Lubrication of Grease". It sets `results[0]` to 0 or 1 depending on `grease_fails`, and finishes with the kStation1Slots, status 0 or 2, and the working, read and settings blocks. The same function then goes straight on to the head ID step, which reuses `results`. A test that wants a last grease with no head ID after it has no way to get one without copying that recording code.

I'll move the grease part into its own public member that takes a `fails` flag and returns the two-slot results. `Station1` then starts from its return value, so the head ID step still sees the grease slot filled in. Because the grease recording now lives in the helper's own scope and its `rec` is gone when `Station1` builds the second `StepRecording`, the order of recordings stays the same as before. The new test for the hourly rollup calls `StationRun(rig).Grease(true)` after a fresh printer. It then compares `/api/yield` and `/api/adjustments` between the database and the records file for whole-hour and partial ranges. That comparison should show that an unnamed failed grease is counted the same by both paths.